The deviation table on the positioning page keeps its column headings in row 0 of the grid. That row scrolls away with the data, so in a long run the user loses sight of which column is which. The headings should stay fixed above the rows while the rows scroll. They should keep their look: bold, centred, in the column colours, on silver. The data should not show them a second time. Row 0 must still hold the headings, because the point store and the menu commands read and write them there. When row 0 changes, the fixed headings should change with it.

Today the deviation grid (GridOdchylka) has no heading of its own. The headings sit in row 0 and are painted on silver by the grid's drawing code. The existing test TableDrawsItsColoursAndFitsItsColumnsToItsWidth checks this by sampling cell (0, 0) of the viewport grab for 0xC0C0C0. The test also checks cell (1, 0) for white, the blue forward values in column 1, and that column 0 takes a third of the viewport width. Because the headings are an ordinary row, once there are more rows than fit, scrolling down moves them out of view.

The obvious alternative is to stop using row 0 and move the headings wholly into the QHeaderView. I won't do that. The point store and the menu commands expect row 0 to hold the headings, and changing every caller is a larger and riskier change. Instead I keep row 0 as the source of truth and hide it. I mirror its texts into horizontal header items, styled the same way: bold font from the label, the per-column colour, centred. The header section gets a silver background through a stylesheet and is made non-clickable. To keep the two in step, I connect to the model's dataChanged and re-sync when the changed range starts at row 0. I also re-sync on rowsInserted, since the grid may gain its first row after setup. Hiding row 0 has to happen again on those syncs, because the row may not exist yet when drawing is first installed.

Edge cases: the grid may have no rows, so hiding row 0 needs a row-count guard. A heading cell may be missing, which gives an empty header text. The font label may be destroyed, so I hold it by QPointer and fall back to the grid's font. The column-width logic still works off the viewport width. A visible header shrinks the viewport height, not its width, so the third-per-column rule should hold.

The old colour check on cell (0, 0) no longer makes sense once that row is hidden. I'll move the silver check to the header itself. I'll grab horizontalHeader(), take the first section's rectangle inset by 2 px from sectionViewportPosition(0) and columnWidth(0), and expect more than half its pixels to be near silver. The other cell checks stay as they are.

I'll also add a test for a long run. It fills a cycle with 60 points, shows it, and asserts the vertical scrollbar has a positive maximum. It then scrolls to the bottom and checks that the header is still visible and that row 0 is hidden, so the headings are not shown twice. It checks that each of the three header texts equals the row-0 texts, and that column 2 reads "Xr". Finally it sets row 0, column 2 to "Ds" and expects the header to follow.